Every SEFAZ web service class repeats the same boilerplate. Each one sets its status, layout and request/response file prefixes in its constructor body, and each one calls ExtrairRetorno at the start of TratarResposta. The event-sending service is one of them. This duplication is easy to get wrong when a new service is added. The event service should rely on the shared base setup and return extraction the way the other services do.

Right now the TNFeEnvEvento constructor passes only the motor to TNFeWebService. It then assigns Status = stNFeEvento, Layout = LayNFeEvento, ArqEnv "ped-eve" and ArqResp "eve" in its body. Its TratarResposta begins by calling ExtrairRetorno before it reads RetWS into EventoRetorno. The consultation, status, inutilization and reception services are all being moved to pass these four values through the base constructor. They also stop calling ExtrairRetorno themselves, so the base probably extracts the return before it dispatches to TratarResposta. The event service has to follow, or it would extract twice, or build against a base constructor signature that may no longer exist.

I'm passing the values through the constructor rather than keeping the assignments in the body. That way every service is fully described at construction. I still need to check that the base really calls ExtrairRetorno before TratarResposta on every path. A test should pin down that an event response still fills cStat from EventoRetorno, and that the file prefixes are still "ped-eve" and "eve".